In the export list, the RVA column is formatted the same way as file addresses, so its digit count follows the open document's address width. For a small image an RVA shows only a few digits, while a larger file shows the same RVA differently. An RVA is a 32-bit offset into the loaded image, not a position in the document, so it should always show eight hex digits. That keeps the column readable and consistent from one file to the next.

Right now `GetCellText` fills column 2 with `AddressText(r.rva)`, the same helper used for the file position in column 3. `AddressText` is a const member that builds its text for the document's address column, and it probably pads to however many digits the document's addresses need. That suits positions in the file. An RVA has nothing to do with the document's size, though, so a small image shows a short RVA. `FitColumns` then sizes column 2 from `AddressText` of the largest RVA, so the width inherits the same dependency.

I want a separate formatter for RVAs that always gives eight uppercase hex digits. It needs nothing from the view, so I can declare it static in the header next to `AddressText`. I'll use it in both `GetCellText` and `FitColumns` so the column width matches the text it holds. Adding a digit count parameter to `AddressText` would also work, but it would mix two unrelated meanings into one helper. In `FitColumns` I'll also make the running maximum `rva` a `uint32_t` to match the row field. Then `std::max` no longer needs an explicit `uint64_t`, and every value is sure to fit in eight digits. When there are no rows, `last` is negative and the column still fits an empty string, so that behaviour stays as it is.

The test should check the exact RVA text in the existing export view test on its small image, for example that rows 0 and 2 read "00001010" and "00001020". That shows the eight digits hold even when the image's addresses need fewer.